When the device stops answering in the middle of a receipt, the client gets a plain failure, and the receipt stays open on the device until someone notices and calls reset by hand. By then the client has no way to know whether the receipt was printed. A receipt that was already paid in full gets closed, and so printed, yet the task still reads as failed, which invites a repeat. What is wanted: the reply says the outcome is not yet known. When the device answers again, before any other job runs on it, the service settles the open receipt and records the task's real result.

Today this end-to-end test drops the payment of one receipt and the closing of another. Each time it checks only that the post comes back with `ok` false. It then calls `/printers/till/reset` and looks for "was cancelled" or "it was closed" in the reset's messages. The facts about what happened end up in the reset's reply, not in the task that printed (or failed to print) the receipt. A client holding the task id still sees a failure. For the paid receipt that is wrong, because the device closes it and it exists on the roll.

The root cause is that the service gives up on the receipt at the moment the device goes silent, and it cannot learn more then. I can't settle the receipt at the point of failure because the device is not answering. Reset is an explicit operator action, so relying on it leaves the task's stored reply stale. The better moment is the next job on that device. Once the device answers, I read its state, cancel an unpaid receipt or close a paid one, and rewrite the task's reply. The journal has to carry what the device said before the receipt began: whether a receipt was open, the last number, and the amount. A settled line has to replace the earlier unknown reply so that the result survives a restart. The interrupted-reply text for receipts changes to match. It now says the outcome is found out when the device answers again and carries `outcomeUnknown`.

In this test, each silent receipt is posted with its own `taskId`, and I expect `outcomeUnknown` true in both replies. The second post is the next job after the first, so by then the roll should already show АНУЛИРАН. Reading `/printers/taskinfo?id=unpaid` should give `ok` false, a last message coded E101 whose text contains "Not printed", and no `outcomeUnknown` key left behind. That last point is easy to get wrong if settling merges into the old reply instead of replacing it.

The paid receipt is settled when the following sale runs. The sale itself must still succeed, with receipt number 0000003. The paid task should then read `ok` true, receipt number 0000002, amount 2.4, and a real date and time rather than the zero date. The roll should contain "Бон № 0000002". Filling those receipt fields is why the service pulls the field writing into a shared helper that both normal replies and settled ones can use.

A reset at the end must find nothing open, and the test looks for "No receipt was open" in its messages. I keep that message check and no longer assert on the reset's `ok`. The roll should still hold exactly three receipt headers. I rename the test to say what it now proves and update the file's opening comment to match.

Other tests move with this. The killed-mid-receipt test now expects the repeat after a restart to come back `ok` with number 0000001. It must check that only read commands went to the device. The journal test should pin down that receipt facts and settled lines load back, that older lines without facts still load, and that those old tasks count as unknown.